Pressing Enter while typing in a box of the New image dialog should work the same as clicking OK. The out-of-range width and height should be clamped to the dialog's limits, the fill value should be used, and the dialog should close with OK. Right now nothing pins this keyboard path. A regression could let bad sizes through or leave the dialog open without anyone noticing.

The dialogs derive from TForm, which is a QDialog. I'm now giving TForm its own keyPressEvent so that F1 opens the help topic. Any key other than unmodified F1 is passed to QDialog::keyPressEvent, and I expect that is where Return on the default button is handled. Overriding the key handler is exactly where Enter could be swallowed by accident, so I want a test on the Enter path. The existing small-window tests drive the dialogs through their button methods. None of them sends a real key, so they would miss a regression here.

The test shows frmNew, gives the width box focus, and types width 0, height 99999 and value 7. It then sends Return with QTest::keyClick. The point is that the keypress goes through the same accept path as OK, which applies the bound rules. The test asserts that NewWindow exists, that the width is corrected to 1 and the height to 32767, that the first pixel is 7.0f, and that result() is mrOk. I need QTest in this file for that.